Several headers live in directories that no longer match what they do. The build and settings I/O, the transition code, the match glue, and the external store and web purchase box are misplaced. Move them where they belong so that includes read true and the layout stays navigable. Behaviour must not change.

This file currently pulls builds.h and game_settings_io.h from app, game_net.h from net, trans.h from render and ext_store.h from web. Those locations don't describe the code. Build info, settings I/O and transitions are shell-level concerns. game_net is the match glue that sits next to game.h. The external store is driven by the screens that present it. I'm relocating the headers to shell, app and screens. Every includer has to switch together, or the build breaks on a missing file. That covers this one, the game_net sources, the settings and store implementations, menus_webiap, and the test harness. game_settings.h and game_view.h also move to shell.

I'm changing paths only, not contents. A forwarding header left at each old path would hide stale includes, so a clean cut is better. The other includes here, like net/net.h, web/game_web.h and the ruvezor utilities, stay as they are. I still need to grep for any remaining old paths and update the build file lists. There is no behaviour to test, so the check is that a full build and the existing test suite pass unchanged.